A publisher that sends readings to a broker cannot rely on the journal to hold messages that have not yet been delivered. If the broker is unreachable or the program stops, those messages are lost. The journal should keep each outgoing message until the publisher confirms delivery. It should also let the publisher read back, from its own thread, whatever is still waiting, so the messages can be resent.

Today the journal exposes only append() and record(). Each queues a JournalEntry that the writer thread commits later, and saved() reports progress. There is nothing for outgoing messages. I want the outbox to follow the same pattern. keep() and acknowledge() only build an entry, OutboxKeep or OutboxDone, and push it onto m_queue, so the publisher never blocks on disk. Like the existing calls, both return at once when there is no m_writer. In the writer, a keep and its acknowledgement that land in the same batch can cancel out, which means a broker that keeps up costs no writes. Kept messages should also count against the pending bound the way readings do.

Reading back is different because the publisher needs an answer. I run the read on the writer's thread with invokeMethod. The writer flushes first, so anything queued before the question is already in the file. The result goes back to the context object with a queued invocation. When there is no file, the reply is false with an empty list, still queued, so callers always get it asynchronously. The context must outlive the writer, and I document that. Tests should check that a kept message stays until it is acknowledged, and that an older file migrates with its sessions intact.